The module's file and database helpers (opening a database, checking for and deleting files, the install directory, removing Jet originals) and the chapter-copy helpers sit in their own namespaces, `lodrin` and `kopieren`. `CLodrin`'s methods and the tests therefore have to spell these out or pull them in with using-declarations. All of them should live in the module's one namespace, `lodrin4`, so the class calls them plainly. Tests should reach them as `lodrin4::DbOeffnen`, `lodrin4::DateiVorhanden` and so on. Behaviour must not change.

In `KvKapLstErneuern`, the refresh of the chapter catalogue copies `KvKaplst.mdb` from `lodrin::gInstallationsVerzeichnis()` into the working copy. It opens source and targets through `lodrin::DbOeffnen`, merges, then cleans up with `lodrin::DateiLoeschen` and `lodrin::JetOriginaleLoeschen`. The chapter-copy code has its own `kopieren` block with `using kopieren::Text` and `using kopieren::ZweiStellig` after it, so the two helper sets reach `CLodrin` in two different ways. Once the helpers are declared in `lodrin4`, which is probably where `CLodrin` already lives, plain names resolve from inside the member functions. So the qualifiers come off here and in the other `CLodrin` files, such as `ResetMaus`, `DateiVorhanden` and `DbOeffnen` in `SetReorgFlag` and the cancel handler. The `kopieren` wrapper and its using-declarations go too.

I could add more using-declarations, or keep `lodrin` as an alias. Either one keeps the split alive and hides where a name comes from, so I'd rather have a single namespace. The real risk is lookup: an unqualified name inside a `CLodrin` member finds a class member first. I still need to check that `CLodrin` has no member named `DbOeffnen`, `DateiLoeschen`, `Text` or similar that would silently win. The headers that declare these helpers must move to `lodrin4` as well. The tests only change their qualifier and keep asserting the same outcomes: Jet conversion prompts, `DateiVorhanden` resolving `.`/`..` spellings and ignoring the current folder, and read-only files refused on delete. That pins down that nothing but the names moved.